The histogram buffer pool keeps a count of buffers that are out, and it uses that count to decide how many buffers to keep. Today the count is not trustworthy. Giving back a buffer that was never taken, or giving one back twice, is silently accepted. Taking an empty buffer raises the count, but giving an empty buffer back never lowers it. So a growth path that loses or double-returns a buffer goes unnoticed, and the pool's sizing drifts.

I want misuse to fail loudly, and I want a way to check how many buffers are outstanding. I also want assurance that every tree, on every growth policy and data layout, returns all its buffers by the end.

Today `HistPool::take` always increments `out_` and raises `peak_` from it, and `peak_` bounds how many buffers the pool keeps. `give` is `noexcept`. It returns early on empty cells, and under the lock it only decrements when `out_ > 0`. That clamp hides two different faults. A buffer given back that was never taken, or given twice, just leaves the count at zero with no complaint. The asymmetry also means `take(0)` bumps `out_` and `peak_`, while giving back the matching empty vector never lowers them, so the count creeps upward. That makes the pool believe more buffers were out at once than really were.

My fix is to make the count exact and to treat a give with nothing out as a programming error. `take(0)` will return an empty `Buffer` without touching `out_` or `peak_`, which matches `give` ignoring empty cells. In `give`, the clamp becomes a `TERVANE_CHECK` that `out_ > 0`, followed by an unconditional decrement. Because that check can throw, `give` can no longer be `noexcept`. Callers that rely on the nothrow promise, such as destructors or other `noexcept` paths handing buffers back, still need a look. I considered keeping it `noexcept` and logging instead, but a silent log would not make the tests fail, and failing tests are the whole point.

I also want a public `out()` that reads `out_` under the mutex. Without it the only visible effect of a leak is `kept_bytes`, which is bounded by the peak and too coarse to reveal one missing buffer.

The existing pool tests break under the stricter rule, because they hand the pool vectors it never gave out. In `BuffersComeBackClearable`, the stained-buffer helper has to take its buffer from the pool and write the listed cells. The initial fresh buffer, and each loop's buffer, must go back before the next round. For the size-replacement part, I take both the `n`-cell and the `n + 1`-cell buffers before giving either back, so two are genuinely out. In `KeepsNoMoreThanWereOutAtOnce`, the "never handed out" give becomes an expected `Panic` with `kept_bytes` unchanged. I also add a check that `take(0)` is empty and that giving `{}` leaves `out()` at zero.

The key new test grows two trees per configuration with a private pool, then checks `out() == 0` after each tree and `kept_bytes() > 0` at the end. It needs to reach every path where buffers wait:
- depth-wise, loss-guided and symmetric growth;
- a depth limit with leaf rows kept;
- quantized gradients;
- missing cells and categorical features;
- CSR rows from `FeatureRows::build`, where nodes list the cells they set.

I run it at one and at four threads, since parallel expansion could drop or double-return a buffer differently. Categorical data is skipped for symmetric growth. I also require more than four leaves so the trees are real.

Alongside this, `child_histograms` loses its `features` narrowing, so the built child's buffer has every cell rewritten. I want to pin `feature_blocks` too. Its blocks should start on even features and split live work about equally, with categorical bins weighing more, and a node with no live bin should be a single block whatever count is asked.